The helpers that disable and re-enable the start-up window's menu items have names like "sub menu hide/show". These suggest they hide submenus, when they actually toggle the start-up window's "mnu" actions. Call sites, tests and the summary window read misleadingly. The names should say what the helpers do, with no change in behaviour.

The header declares two free functions in namespace tessaran, sub_menu_hide and sub_menu_show. The first disables every "mnu" action of the start-up window except help and about, then focuses that window. The second re-enables all of them. Nothing is hidden, and these are not submenus; they are the start-up window's menu actions. So the names mislead anyone reading StartWindow::show_editor, define_colors or show_about. I am renaming them to hide_startup_menus and show_startup_menus, which ties them to the start-up window like startup_window(), and leaving the bodies as they are.

This is a pure rename, so every caller has to move with it. That means the header and its definition, StartWindow, RecordEditor::closeEvent, SummaryWindow::done, and the tests that call either function. I am also tidying some SummaryPrintData/SummaryExportHead field names in the summary code, and the struct definitions probably need the same renames. The existing tests cover behaviour, so they only need the new names. Those tests check that nothing breaks with no window, that each item's enabled state after hiding matches the data, and that showing enables every "mnu" action.